The TOverwriteType and TlzhCommand enum registrations live inline inside the TVrexCompress registration. Other components that use these enums cannot register them without copying the name lists, which can drift. Each enum should be registered from one shared place so every component reuses the same definition.

Right now RegisterVrexCompress registers TCompressionLevel, TOverwriteType (owAlways, owNever, owVersion, owDate, owVersionDate) and TlzhCommand (lzcOverwrite, lzcOnlyAdd) with literal name lists before it sets up the TVrexCompress class. TOverwriteType is probably used by other compression or extraction components too. I move the TlzhCommand registration into its own RegisterLzhCommand(ClassRegistry&) in this file. For TOverwriteType I call a RegisterOverwriteType helper that lives elsewhere. TCompressionLevel stays inline for now, since only this component seems to need it.

That helper has to exist and be declared in a header this file can see, with the same five names in the same order. I still need to check whether registering an enum twice is harmless, because several components may now call the same helper. If it is not, the registry has to ignore duplicates. A test should check that, after registration, both enums map their ordinals to the same names as before, and that registering again does not fail.